The mirror test fixtures each repeat the same setup by hand: a temp folder, served files under a root, launching the mirror process, checking its port, building URLs. The copies drift apart and obscure what each test checks. They should share one common fixture for serving files and starting the mirror.

The login fixture currently derives from InTempFolder. It writes the served jar with WriteServedFile under dir() + "root/" and builds a MirrorProcess with the --users option itself. It asserts the port is positive, keeps its own mirror_ member, and goes through HttpGet(mirror_->Url(query)). The listing fixture does the same thing with its own root_ member. The files and faults fixtures already sit on ServedFolderTest, but they still call WriteServedFile(root_, ...) and Start. I'm moving all of them onto ServedFolderTest with Serve, StartMirror(options) and Get, so the root, the port assertion and URL building live in one place.

The users file stays a plain WriteFile in dir(), because it is configuration and is not served. The same split applies to the secret files in the files test. In the log test, StartMirror appears to pass --log log_ itself, which is probably why that test now seeds log_ and stops passing the flag. That needs checking in the fixture. The listing test also moves off UrlEncode and XmlUnescape onto PercentEncode and versions::DecodeXmlText, so those old helpers probably go. The existing tests should keep passing unchanged in what they assert. The known-user check on fields three and four is the proof that the users option still reaches the mirror.